The frame spacing from a real-coded DFSR entry 8 is rounded to four decimal places as soon as it is read, so depths stepped from it drift over a long log. The conversion summary and log also count every dropped frame as "repeated depth", even frames dropped because they land at or past the next data record's depth. The wanted outcome is accurate depths and a correct count for each cause.

In ApplyDfsrEntry, a real-coded FrameSpacing goes through CLisRecordIO::RoundTo4Decimals and the rounded value is stored in both m_frameSpacing and m_spacingRead. Four places is a fine display precision, but it is not enough as a step: the small error is multiplied by every frame, so a long log ends up visibly off. I will keep x in full in m_frameSpacing. I will record the rounding as a ratio, m_spacingRounding, equal to the rounded value over x. It is 1 for integer codes, and also when x is 0 so that I never divide by zero. Consumers can then still recover the step that older releases used where that step holds over the whole run. Every place that read m_spacingRead needs a look so it uses the ratio instead.

In RemoveRepeatedDepths, each dropped frame already knows whether it was placed behind. I will add that flag to a new m_placedBehindCount kept next to m_droppedCount, so the reporting can split the total by cause. That covers the frames beyond the kNamedDroppedFrames that are named individually. In the same pass I will change FinishFrameLayout to pass SettleFrameLayout a string describing what ruled entry 3 out, in place of the m_layoutByEntry8 bool, so that function's signature changes too. Tests should check three things: a long real-coded log whose last depth matches the full spacing, a spacing of zero, and dropped totals where the placed-behind and repeated counts add up to m_droppedCount.